The special distance rebuilds the merged list of gene ends for every pair of structures, even when both structures hold exactly the same genes. In most files they do, so this is wasted per-pair work across a large pairwise comparison. The wanted outcome is the same distances, computed faster.

Today `SpecialDistanceCalculator::distance` calls `unitedEnds` with the codes of structures i and j. That merges the two code lists into the member vector `pairEnds_`, pushing two ends per code, and returns whether each structure holds them all. This runs for every pair, although a file usually holds the same genes in every genome, or a few gene sets. I want the structure tables to precompute each structure's sorted ends once and give each distinct code set a number. For a pair with equal set numbers, `eachHoldsAll_` is true and the span can point straight into the stored ends of i. Only a differing pair gets a `set_union` into a reusable room vector.

That means `pairEnds_` becomes a `std::span<const uint32_t>` backed either by the tables or by a new `endRoom_` vector in this class. It needs `<span>`. The span must not outlive the next call, and it must not outlive a resize of `endRoom_`. `clearAdjacency`, and probably `input_.load`, should take a span, so anything else that receives `pairEnds_` still needs a look. A test should check that distances match the old results both for pairs with identical gene sets and for pairs with different ones, including where one set is a subset of the other.